The "upload save" button in the main window only hides the save settings panel. No flow exists behind it. Users cannot upload a local world to the server, roll back to an earlier server save, or clear the server's files. The window needs a working save hub for all three. It should find Steam worlds, check folders before uploading, support cancelling, and respect the restart cool-down.

Today the click subscription on "upload_save_btn" in BindFeatureEvents just calls save_setting_host_->hide(), and "clear_remote_btn" and "restore_remote_btn" probably have nothing behind them. The work is large. It covers detecting saves in the home folder, a folder dialog, validation, packing, sending with cancel, rollback selection and deletion. Putting all of it into MainWindow would bloat a class that already holds many controls and flows. So I'm moving it into a separate SaveHub that the window owns and creates in BindFeatureEvents. SaveHub::Bind wires those three buttons. The header only forward-declares SaveHub, and it now includes reply_models.h, probably for SavedGameInfo. MainWindow keeps thin forwarding methods such as ShowUploadConfirmPage, DoUpload, ShowRollbackPage and CleanRemoteFiles, plus a save_hub() accessor. That keeps the window's page API in one place and gives tests a handle.

The edge cases need care. Zero, one or several worlds can be found. A folder can be invalid. Packing can fail. The server can refuse or accept the upload. The user can cancel while packing or while sending, or close the window mid-upload. The restart cool-down must refuse every action. Tests should run the real window offscreen against the supplier emulator with a temporary HOME. To make cancelling during sending testable, the emulator needs a fault that throttles how fast it reads the request body.